The splitter's evidence check compares each chosen root's form directly against the component names in a character's decomposition. Decompositions often name the full character, such as 言, 手, 水 or 金, where the glyph actually shows the side form (讠, 扌, 氵, 钅). Such roots go uncounted as named. That makes candidate ranking favour the wrong split, and it makes some characters fail as having an unproven middle when they are well supported. A root should count as named when the decomposition gives either its own form or the full character it stands for.

Today `SplitInOrder` uses the decomposition parts in two places. The `evidence` lambda counts how many of a candidate's pieces have their `roots_[p.root].form` present in `strokes.parts`, and that count feeds the stable sort of `best`. Later, for pieces from index 3 up to the one before last, `named` must stay true: each root is either `RootKind::kSingleStroke` or its form appears in `strokes.parts`. If any fails, the result is marked `Unresolved::kUnprovenMiddle`. Both checks are exact string lookups, so a root whose form is 讠 never matches a decomposition that writes 言. That is the common case for radicals, so evidence is undercounted and good splits get rejected.

The cause is a missing equivalence between side forms and the full characters they abbreviate. I will put that knowledge in one place, a small helper that takes a `Root` and the parts set. It returns true on a direct hit. Otherwise it looks the root's form up in a static table of side form to full forms and checks each alternative. Both call sites then use the same rule, so ranking and the middle check cannot drift apart. I could instead normalise the parts set up front, expanding 言 into 讠. That means copying or rewriting the set per character, and it changes what the parts mean to any other code that reads them. Mapping from the root side keeps the decomposition data untouched.

The mapping is one-directional on purpose. A decomposition naming 讠 still matches a root 讠 directly. A root 言 does not gain a match from a 讠 in the parts, which is correct, because 讠 does not stand for the full 言 glyph. Some side forms have several spellings in decompositions, such as the traditional 訁, 釒 and 糹, and 艸 or 卄 for 艹, so each entry holds a list. The table is a function-local static, initialised once and read-only. The file needs `<unordered_map>` included. The null check on `strokes.parts` stays in the callers.

Tests should pin down two things. A character whose decomposition lists 言 and whose best split uses a 讠 root should rank that split first, and should not end as `kUnprovenMiddle` when such a root sits in the checked middle range. A root with no table entry and no exact match should still count as unnamed.